The test clip reader drops each picture's composition time. Every AVC coded-data packet is stored with a composition of zero. For clips with B-pictures, which travel in decoding order, the tests therefore cannot feed or check pictures the way a phone sends them. It should keep each tag's real composition offset.

Today ReadFlvClip builds each AVC picture packet (AVC packet type 1, once a sequence header has been seen) as a ClipPacket in a single brace initializer. The fifth field is a literal 0. The tag's bytes 2–4 carry the signed 24-bit big-endian composition time, and that value is never read. A reordered clip like the B-frame one therefore loses the offsets between decoding and display. Consumers that now honour composition times, such as the recording state and the media centre's PushVideo, would only ever see zero.

I'll keep the existing initializer so the other fields stay as they are, then set picture.compositionMs from LoadBeI24(p + 2). That means including the shared byte_order header. A negative offset has to come through sign-extended, which is why I use the signed loader and not the file's own unsigned Be helper. Audio packets keep 0. A test should check that a B-frame clip yields nonzero, per-tag composition values that match the file.